The record-array test puts gtest assertions under unbraced `if` statements. The compiler warns about an ambiguous else there, because those assertion macros expand to their own if/else. The test should build warning-free so that real warnings stand out, and its checks must stay exactly the same.

In FieldsComeBackBitForBitAndNullsStayNull, two loop bodies guard an assertion with a bare `if`. One is `if (i > 0) ASSERT_EQ(arr.SameTime(...), ...) << i;`. The other is `if (!copy.IsNull(i)) ASSERT_EQ(FieldBytes(...), ...)`. gtest's ASSERT_EQ probably expands to an if/else-style statement, so GCC and Clang report a dangling else at both spots. I'll add braces around each body. I won't silence the warning with a pragma or a compiler flag, because that would also hide genuine cases.

Nothing the test checks changes. It still compares SameTime against comparing Time texts, and it still compares copied records byte for byte, except for null ones. That coverage matters now, because Time is being rerouted through a buffer-reusing reader. Other unbraced assertions elsewhere in this file probably deserve a look too.